A private nested enum in the account runtime class has a name that starts with an underscore followed by a capital letter. C++ reserves such names for the implementation, and compilers may warn about them. It should get a conforming name, with no change in behaviour.

The private enum `_Resolution` (done, failed, unknown, raceLost) classifies how an enforcement action ended. `_execute` maps `ActionOutcome` onto it. It moves a refused cut to raceLost when `_orderVanished` reports the order is gone. It then passes it to `_noteOutcome`, which takes it in its signature, and picks the `EnforcementKind` and message text from it. The problem is only the spelling. An underscore plus an uppercase letter is reserved in every scope, and clang's reserved-identifier warning flags it. The member functions such as `_emit` and `_execute` use an underscore plus a lowercase letter. That form is reserved only at global scope, so they can keep the house prefix.

I'm renaming the type to plain `Resolution` rather than to a lowercase underscore form. A lowercase name would look like a data member, and since the enum is private, the plain name exposes nothing new. I still need to check that no other `Resolution` exists in the class or in namespace `veltrane`. Every use in the source file has to follow the rename: the ternaries, the switch cases, the `_record` argument and the failure path after the catch handler. A clean build is the main proof. Existing outcome tests, such as the raceLost message and the error kind, should pass unchanged.